Over a network link, a frame's answer comes back only as raw bytes. The sender cannot tell why nothing usable arrived: a datagram that was too long, an empty one, an ICMP "port unreachable", or a peer that closed the TCP connection all look like silence. There is also no record of how long the sign took to answer, which the serial link is starting to report. The answer to a frame sent over UDP or TCP should say what kind of answer it was, its true size, and the time from the end of the send to the first answer byte, just as the serial path does.

Today `WaitAck` and `ReceiveAnswer` are the only ways out of the socket, and both reduce everything to a byte vector and a 0/1 result. For UDP, the datagram is read into a buffer of `kAckReceiveBytes + 1` bytes. So a longer datagram fails with `kSockErrMessageTooLong`, its size is never known, and the caller gets an empty vector. A wait that ends on an error, a refused read, and a TCP reset all go through `Fail`/`FailFromSocket`. The network link adapter then rebuilds an `Answer` from whatever bytes came back, using its own `AnswerOfBytes`. By that point the reason for an empty result is gone, and no timing was ever taken.

The cause is that only the socket knows what happened: which error ended the wait, how big the datagram really was, and when `readyRead` fired relative to the end of the send. So I want the socket itself to produce an `Answer`, through a new `AwaitAnswer`. I'll keep `WaitAck` and `ReceiveAnswer` as thin wrappers over it rather than building a second path. `WaitAck` becomes "kind is Ack". `ReceiveAnswer` returns bytes and 1 only for Ack, Nak and Other, which is how it behaved for real answers before. The adapter then just forwards `m_socket->AwaitAnswer()` and drops its byte-based `AnswerOfBytes`. The socket file gets its own `AnswerOfBytes` that takes a raw buffer and the full size, keeps at most `kAnswerBytesKept` bytes, and decides the kind from the first byte.

For timing, I record `m_sentAt` when a datagram is accepted whole, or when TCP reports all bytes written. I record `m_firstReadAt` in the `readyRead` handler, but only once a send is over and only the first time. Both are reset on `Attach` and at the start of every send, so an old announcement cannot date a new answer. When `readyRead` fires during the TCP write wait, `m_sentAt` is not yet set and no first-read stamp is taken. The measure then falls back to "now" at read time, and I clamp it at zero so it is never negative.

For UDP, the datagram is now read whole into a buffer of `kLargestDatagram` bytes, so its size is known. The log only prints up to `kAckReceiveBytes + 1` bytes of it. A datagram longer than `kAckReceiveBytes`, or an empty one, is marked `Datagram` whatever its first byte is, and the too-long case still sets `kSockErrMessageTooLong`. "Unreachable" is recognised when either the wait ended on a failure or `readDatagram` returned negative, and the error is `ConnectionRefusedError`, `HostNotFoundError`, or text containing "nreachable". That covers both capitalisations. I still never call `hasPendingDatagrams()`, because of the Qt 6.4 crash after a refused read. For TCP, a connection that ends without a word becomes `Closed`, and an interrupted wait stays `Nothing`.

Elsewhere, the test file has its own `enum class Answer` for the peer's behaviour, which now collides with the real `Answer`, so it is renamed to `PeerAnswer`. The serial port is gaining the same timing and a grace-wait figure, so both links report answers the same way. The header needs `AwaitAnswer` declared and the `Answer`/`AnswerKind` types visible, which still needs checking.

A new data-driven test, `answerKinds`, should pin down the following cases:
- Over UDP and TCP: ACK, NAK and other bytes give the right kind and size, with a non-negative time.
- A UDP reply longer than `kAckReceiveBytes` reports `Datagram` with its full size.
- An empty datagram is also `Datagram`.
- Sending to a UDP port nobody listens on gives `Unreachable`, where the platform reports it.
- A TCP peer that closes gives `Closed`.
- A silent peer gives `Nothing`.

The existing `answers` rows should keep their results through the wrappers.